The four herd windows for cows, pigs, chickens and sheep exist as four near-identical subclasses, which differ only in their data. They should become one window type driven by a per-species table. The picture chosen for a herd window must keep working once those subclasses are gone.

Right now bildFuer picks a herd's picture by trying dynamic_cast against TKueheForm, TSchweineForm, THuenerForm and TSchafForm in turn, and falls back to an empty Bild. With the herds collapsing into plain TtierForm instances, each built from a Tierart row, those casts no longer compile. In any case every window would be the same type. What tells the herds apart now is the species the form holds, so the lookup has to key on f.art.

The declared rows are artKuehe, artSchweine, artHuehner and artSchafe. I compare the address of f.art against each of them and pair each with its TierBild. I use addresses rather than the kennung string because the rows are unique objects, and this keeps the function free of text matching. I could also put the picture into Tierart itself, which would probably be neater, but it would pull picture data into the livestock table, so I leave that for a later look.

A form whose art matches none of the four rows still gets an empty Bild, as before. The help chapter lookup elsewhere also stops casting to the four herd classes, so a test should check that each herd window still gets its own picture.